Opening a password-protected PDF, whether from the Open command or by dropping it on the window, fails today. The only thing the user gets is a message saying the file needs a password, and there is no way to enter one. Opening a locked file should ask for its password. A wrong password should ask again and say it was wrong. Cancel should leave whatever document was showing untouched and show no error. A damaged file must still get its ordinary error and must not be taken for a locked one. The password should last only as long as the document does.

Today COrvaneApp::OpenDocumentFile and OpenDroppedFile make one call each, to m_document.OpenDocumentFile or m_document.OpenDocument. Either call gives back a reason string, and on failure it goes to ShowOpenFailure. A locked PDF therefore ends in a message that names the file and mentions "password", and the browse test asserts exactly that. The reason is only prose, so the app cannot tell a locked file from a missing or broken one. That is why nothing can offer to unlock it.

I want the open calls to also report a render::OpenFailure and to take an optional platform::Secret password. With those, one helper, OpenAskingPassword(path, dropped), can loop for both entry points. It calls the right document open with the current password. On success it returns true. If the failure is anything other than NeedsPassword or WrongPassword, it shows the usual failure and returns false. Otherwise it asks. The dialog is a small CPasswordDialog with a masked password field and an optional "wrong" label, and it lives with the other save dialogs. I could parse the reason string for "password", but that would misfire on damaged files whose text happens to mention encryption, and it ties behaviour to wording. An explicit failure kind is cleaner.

Cancel returns false without calling ShowOpenFailure, because the user chose not to go on and there is nothing to report. The document underneath should stay as it was, since the document open presumably only replaces state on success. That still needs a look in the document code. The dialog's parent is the main frame only when it is visible, so opening from the command line before the window shows still works. The password moves out of the dialog as a Secret, and the QByteArray copy is zeroed. The document should keep the password for later saves and drop it on ID_FILE_NEW. The document class needs a Password() accessor returning something optional-like, with View().

The test needs two supporting changes. The fixture turns off SetReportBeforeSaving so that no pre-save report dialog blocks anything. The damaged-file check needs fixtures::WriteTruncated, which writes a cut-short copy of the locked file, so that we can assert the resulting message does not mention "password".

For the test I drive the modal dialog from a QTimer that fires every 10 ms. On each tick it finds the active modal widget as a CPasswordDialog and looks up the "wrong" label and the "password" field by object name. It then types the next scripted answer and presses Return, or calls reject when the answer is nullopt. For each dialog it records whether the wrong label was there and what the window title was.

The rewritten browse test pins these cases down:
- A wrong answer followed by Cancel gives two dialogs, the first without the wrong label and the second with it. Both are titled "Password", no message appears, and the strip and navigation are unchanged.
- A missing file still produces the "does not exist" message.
- The truncated file produces a message without "password".
- Dropping the locked file and answering "secret" opens it. The frame title becomes "locked.pdf - Sorrel Orvane v2.0", the strip fills with one page, and the document holds the password "secret". After ID_FILE_NEW the password is gone.